The tests for the design options and the DP settings each keep their own hand-written item builders. The edit-action tests keep their own copy of the diagnostics-log helper. These copies can drift apart from one another and from the byte format.

The option tests also repeat themselves. They check default values and types one by one, which the exact-byte records already pin down. They have a separate round-trip test. The colour cases are written out line by line.

I want the shared test helpers used everywhere and the option tests made shorter, while they check no less than they do today.

Today this test file defines two helpers at the top of its anonymous namespace. IntItem builds an integer item: header 0x23, the key length byte, the key, and four bytes of the value in little-endian order. TextItem builds a short text item: header 0x08, the key length, the key, one length byte, and the text. The edit-action tests need the same kind of hand-written records. They also define their own ReasonLog class to switch diagnostics on with a per-test log. The shared header eactionstesting.h already holds the form fixtures, the record dumps and ContentOf. The item builders and ReasonLog belong there with them, so one copy serves the form-model tests. I include that header here and bring in the eatesting namespace, and the local copies go away. In the header, IntItem and TextItem build their two leading bytes with Bytes, which probably comes from the store testing helpers it already includes. ReasonLog needs unistd.h, cstdio, filesystem, fxsharedvalues.h and testsupport.h, so those includes move into the header, and the edit-action test drops them. ReasonLog also becomes non-copyable, because copying it would remove the marker twice. While I am in the header, DumpOf should expect FromRevolver to succeed, so that a bad record does not quietly produce an empty dump.

Next is the duplication inside this file. ConstructedEmptyDefaultsOnRequest checks that the count is 7, checks each default integer, and checks that every key is VT_INT. The exact-byte records below already fix all of that. Each item's header byte gives its type, and the key order and values are spelled out in full, so a wrong default or type breaks them. I keep the empty-object checks and the background colour after SetDefaultGOption, and I add a comment saying where the rest is covered. DefaultsAndRecordBytes for CDsgDPSettings has the same pattern: a count of 4, the individual values and the string type are all implied by the record built from IntItem and TextItem. I drop those checks. I also replace the manual ReadAt into a string with ContentOf(buffer).

RoundTripThroughFileKeepsEveryValue wrote a file and read it back into a defaulted object. WritesExactBytesInBothKeyStyles already writes a known file, so reading that file back there and comparing GetText gives the same round trip with less setup. The one thing to check is that the object it writes still differs from the defaults in some value, so the read-back proves something. The expected long-style bytes carry an lmwidth of 0x80 rather than the default 320, so it does.

In GridAndNegativeColours, the repeated pairs of SetInt and two expectations become a small table of background, grid and negative colours. Each row streams the background in hex, so a failure names its case. The case where high bits lie above the colour moves into the table, ahead of RemoveAll. Each row sets the colour afresh, so the order does not matter. The missing-colour check after RemoveAll stays as it is: a black page, grid RGB(33,33,33), negative black.

I thought about keeping the per-key default checks as extra documentation, but they would then be three places to update for one format change. The byte records are the stricter statement, so they should be the only one.

What the tests must still pin down: exact default bytes, so values, types and key order are all covered; a file read back matching what was written; every colour case, including the masking of high bits and a missing colour; and the DP settings record bytes before and after edits. The edit-action tests that use ReasonLog should still pass unchanged with the shared class.